The runtime answers questions about things that higher layers own (sprite shapes, background sizes, time line and trigger names, the window's region layout, the precise point-on-instance test) through a separate global setter for each one. Every unit and every test has to know and reset each setter by name. I want these answers gathered in one place, next to the existing run hooks, so they are easier to find and reset.

Right now the room unit keeps a file-static `g_backgroundSize` that `SetBackgroundSizeLookup` installs. `GetBackgroundSize` returns false for a negative index or when nothing is installed. The sprite, time line, region layout and instance point lookups each follow the same pattern with their own setter. `RunHooks()` already gathers the runtime's outward calls as a struct of function pointers. So I'll add a matching `RunLookups()` struct and let the owning layer fill in its field, rather than keep adding free setters. `GetBackgroundSize` keeps its negative-index check and treats an empty field as "no background". `InstallSprites` assigns the fields directly, and the headers drop the old typedefs and setters.

This game-variables test file then has to include `Run_Hooks.h` and assign `RunLookups().backgroundSize` in place of the setter calls. The background test should still pin the same behaviour. Layer 3 with background 4 reads 32×16. A layer whose background the lookup rejects reads 0, and so does index 11. After the field is emptied, every read is 0. I'm also dropping the trailing `ClearRooms()` in the room-write test, and the Rooms fixture drops its manual resets too. That relies on the test fixture probably resetting rooms and lookups between tests now. I still need to confirm that against the world test setup and run state before relying on it.